Reading the signer of a detached signature with CCA_sender_signed_data gets slow when the message carries many certificates. Today every carried certificate is pulled out one at a time and fully checked and learned, even exact duplicates, so a message stuffed with thousands of copies costs far more than a normal one. Only the signer's certificate is needed. Distinct certificates beyond a small limit should be refused with a clear error. Such messages then cost about as much as ordinary ones, and the call still works for messages that carry a reasonable number.

Right now sender_signed asks the message for certificate_count() and then calls msg->certificate(i) for each index. Each certificate goes through CCA_put_cert, which runs the full check and stores the certificate in memory. Used in a loop, certificate(i) reads the whole set each time, though its header comment only says it returns the DER of carried certificate i. That makes the loop quadratic in the number of carried certificates, on top of a full verification per entry. Duplicates are not recognised, so 2000 copies of the signer's certificate mean 2000 reads of the set and 2000 checks.

Most of that work isn't needed. Chains are built from the system's stores, so the only carried certificate worth learning is the signer's: the one whose issuer and serial match the signer info the function has already obtained. So the plan is to read the set once, keep only distinct DER blobs, and decode each candidate cheaply with Certificate::from_der. Only the one matching same_issuer_serial(issuer, serial) goes through CCA_put_cert, and the loop stops there. If that check fails, the certificate is skipped and its record is kept, as it is now.

To read the set once, I'll add SignedMessage::certificates(), which returns every DER in message order from a single CMS_get1_certs pass. An encoding failure gives an empty optional and a kErrBadEncoding last error, and the caller reports that as CMSG_CERT_PARAM(0). Deduplication uses an unordered_set of string_views over the vector's bytes, which is cheap and needs no copies. Deduplicating alone still leaves a flood of distinct certificates, so I also cap the distinct count at 64. Above that the call records error 0x401C for CMSG_CERT_COUNT_PARAM with the debug location "(lCertCount>64)". It also sets a new last error, kErrTooManyCertificates, whose Russian and English texts are added to the message table. I'd rather fail loudly than silently read only the first 64, because dropping certificates quietly could hide the signer's. Exactly 64 distinct certificates must still pass, since the limit is "more than 64".

Before I can compare against issuer and sn, the signer lookup has to happen first. I'll keep the new helper separate, as learn_signer_certificate, so sender_signed just calls it after it has the signer info.

The tests need hostile messages, so the test file gets small DER helpers. One rewrites a signed ContentInfo with a replaced certificate set, inserting it before the signer infos. Another copies a certificate with a new serial tail. That copy decodes but has a broken signature, which is exactly what I want: distinct bytes that must never be learned. The first test case is 2000 copies of the signer's certificate plus ten altered ones. It should succeed, return a serial, and finish within a generous time bound.

The second case is the signer plus 2000 altered certificates. It should return -1 with code 0x401C, no serial, and, in a default-context reader, the exact user text and debug prefix. The third case shrinks to 64 distinct certificates and should succeed again. Together these pin the boundary, the error wording, and the cost bound.